The value-reading layer keeps its own wrapper, rtXmlpHasByteBelowOr, around the reader's byte scan. It adds an extra call on a hot path and a second name for the same check. Callers should use the reader's scan directly, so attribute and text checks run as cheaply as possible.

Today rtXmlpHasByteBelowOr is declared in this header and defined in the value-reading source. All it does is forward to rtXmlRdHasByteBelowOr, passing its single "also" byte twice. rtXmlRdHasByteBelowOr is becoming a static inline in the pull header: it scans sixteen bytes at a time with SSE2 when that is available, then falls back to a byte loop. With the wrapper in the way, each call still goes through an out-of-line function before it reaches the inlined scan, so the wrapper is now pure overhead. I'd rather drop it than mark it inline too, because keeping two names for one check invites them to drift apart.

So I delete the declaration here and the definition, and switch each caller to the five-argument form with the byte repeated. attrValueIsPlain passes '&' twice, and replaceWhiteSpace passes 0 twice. Any remaining callers still need a look. The semantics must stay identical: a test should cover a byte below lowest, a byte equal to the extra character, and lengths both under and over sixteen bytes.